The PC-side diagnostic words for single communication-object access are kept in one anonymous three-slot array. Nothing says which slot holds the list index, which holds the requested id and which holds the id actually found in the list. Anyone reading the code or adding another diagnostic has to trace every writer to learn this. The goal is that each recorded value carries its own meaning. Callers asking for words 0, 1 and 2 must get exactly what they get today.

At present `kinoTARS2_PcLeseSchreibeParameter` writes three values into `gDiagnose[0..2]`: the index, the requested `id` and the `listenId` loaded from the entry. It does this on every access that passes the index bounds check, before the id comparison, so a mismatch is still recorded. `kinoTARS2_PcDiagnoseWort` returns `gDiagnose[wort]` for `wort` from 0 to 2 inclusive and returns 0 otherwise. The array's meaning lives only in the order of those writes.

I'll split the array into three separately named atomics: `lPcCommObjIndex`, `lPcCommObjIdAnfrage` and `lPcCommObjIdListe`. They get a one-line comment explaining the triple, in the same naming style the record fields use. The accessor becomes a switch over 0, 1 and 2 with a default of 0. That keeps negative and out-of-range words returning 0, as the current range check does. Keeping the array and only adding a comment or enum names for the slots would also work. But the index arithmetic would stay, and the bounds check would keep depending on a bare 3. Each atomic is still stored and loaded on its own, so a reader can see a torn triple, the same as today.

A test should call the access function with a valid index and a wrong id. It should then check that words 0, 1 and 2 return that index, the requested id and the list id, and that words 3 and -1 return 0. Any other code that touches `gDiagnose` directly still needs a search.